Opening and saving large data files is slower and more memory-hungry than it needs to be. Every cell of the value grid is held as a general variant in a separate block per column. The record count is walked again by each grid that loads. Each value is parsed, and written back, through the general conversions with a short-lived string per value. I want loading and saving to be faster and lighter on memory. Read values, written text, cell kinds and not-a-number reporting must stay exactly as they are now. Existing files should give identical grids, and saved files should be byte-for-byte the same.

Today TXMLDataSrc keeps its cells as a vector of per-column vectors of TVariant. TXMLTextSrc fills the same structure with one row and many columns, which means one small allocation per name or label. Open counts variables and records after Load. Then TXMLDataSrc::Load and the text grids call CountVariables and CountRecords on the root again. ScanRecord cuts out each token and hands it to TokenValue, which checks the missing-value words and then runs std::from_chars, yielding either a Double variant or an integer 0. On the writing side, each value goes through DoubleToText into a QString, is parsed back with toDouble to catch overflow, has its plus signs stripped, and is appended to another QString. That QString is then converted to UTF-8 for pugi.

Nearly every cell of a value grid is a Double or the integer 0, so I can store the grid as one block of doubles, column after column at c * RowCount + r. That takes a quarter of the memory of general cells. The integer 0 needs a marker that no file value can produce. A NaN works, because TokenValue only returns finite results. GetCell maps NaN back to TVariant(int32_t(0)), so Cell(1,0) of "NA" still reports Integer. SetCell stays compact only for a Double that is not NaN. Anything else, such as a text, a null, an integer or a NaN double, first converts the whole grid into general cells (MakeGeneral) and stores the value there. I prefer this to keeping a side table of exceptions, because writes to a loaded grid are rare and the flat general layout also fixes the one-row text grid. Text grids simply start in general mode. The counts move into TXMLFile::Load, and the grids read VariableCount and RecordCount instead of walking the tree again.

For reading, most tokens are plain decimals, so a fast path reads an optional minus, digits, and an optional point and digits into an integer mantissa. When the total digit count is at most 18, the mantissa is at most 2^53, and there are at most 22 decimals, both the mantissa and the power of ten are exact doubles. One division then rounds correctly and agrees with from_chars. Anything outside those bounds returns null. The same happens when the character after the number is still a token character, as with an exponent or letters. In those cases the old route takes the whole token, so "nan", "1e5", "-" and long digit strings behave as before. I should check the edge cases: "-0" gives -0.0 just as from_chars does, and ".5" and "1." are accepted by both paths.

For writing, I append into a std::string and skip the per-value QStrings. To stay identical to DoubleToText, I let QByteArray::number(v, 'g', 15) do the 15-digit rounding, since Qt rounds exact halves away from zero. I read that back with from_chars, and if the result is not finite I keep v, which covers the largest doubles. Then I lay out the shortest round-trip digits from std::to_chars the way Qt's shortest general form does. That means the decimal form unless the exponent form is shorter, and an exponent of at least two digits with no plus sign. Non-finite values still go through DoubleToText. WriteXMLFile reuses one buffer across records.

The header comment for the cell storage needs updating, as do the Load and Open comments on TXMLFile. TXMLTextSrc::LoadTexts has to index the flat vector and clear Numbers.

For tests, I want a randomized read test that compares every cell against from_chars of the same token. It should cover tokens with up to 20 integer digits and 23 fractional digits, signs, and occasional exponents, which exercises both paths and their bounds. I also want a randomized write test that compares RecordValuesText with DoubleToText minus '+' across magnitudes from denormals to near overflow. A grid test should set a double, a text and a null, then confirm the untouched cells keep their values and kinds, including the integer 0 of "NA", and that the text still reads back after caching.